The unit test for splitting a long command line full of ambiguous quotes fails when its measured wall-clock time reaches three seconds. On a slow or busy build machine, or under sanitizers, it can fail even though the parsing is correct. The unit test should check only how such a line splits. The speed of this case is meant to be measured by a separate benchmark.

Right now ManyAmbiguousQuotesSplitInLinearTime builds a "CopyText" line from 200000 pieces of the form `" x"y `. It times ParseCommandLine with std::chrono::steady_clock and checks three things: the argument count, the texts and quoted flags of a few arguments, and EXPECT_LT(seconds, 3.0). That last check ties a correctness suite to wall-clock time. Debug builds, sanitizers or a loaded CI runner can slow the parse enough to trip it even though the split is correct. A larger bound or a retry would only make the flake rarer. Performance regressions are better caught where timing is the whole point, so the comment should point to bench/host_command_bench.cpp, which I am assuming holds or will hold that measurement.

I drop the timing and the chrono include, and rename the test to ManyAmbiguousQuotesSplitLikeFew, since it no longer asserts anything about linear time. I keep the large input on purpose. A long pasted line could still hit a different path, and a truly quadratic regression would still show up as a very slow test. The assertions that pin down behaviour stay as they are. There must be exactly kPieces arguments. The second text must be x"y. The second-to-last argument must be quoted and the last one unquoted. That shows each quoted argument falls back to its first quote before a blank, even at the end of a long line.